When a reminder notification is answered, the agent starts the chooser with "--reminder-response" and a file URI, and nothing more. The chooser has no way to know which stored reminder the answer belongs to, so it cannot tell the agent which reminder was dealt with. The chooser should also receive the reminder's identifier. The file has to come back byte for byte, including names that are not UTF-8. If there is no usable path or no identifier, nothing should be handed over. Without the identifier the answer cannot be tied back to its stored reminder.

Right now ReminderAgent::responseArguments takes only the user information. It reads the path with pathBytes, returns nothing when the path is empty, and otherwise returns "--reminder-response" followed by the path as a Latin-1 encoded file URI. Starting the chooser process is also the agent's job. The agent is growing (it now listens to both notification signals through a helper), and the hand-over to the chooser is a separate concern. I am moving it into its own class, ReminderHandOver, which holds the connection and the chooser command and reports handedOver or failed. Its responseArguments takes the user information and the reminder identifier, and puts the identifier in as a third argument. The chooser's argument parser already needs to accept two or three arguments and carry the identifier next to the user information.

Deciding when to hand over nothing needs care. A path given as a QVariant may be a QString or a raw QByteArray. Non-UTF-8 bytes such as 0xE9 and a literal "%41" must survive the URI round trip unchanged, so the encoding has to percent-escape the percent sign and keep every byte in ASCII. A path containing a NUL cannot name a file, so it should give an empty list, just as a missing path does. A missing identifier should also give an empty list. Otherwise the chooser could not tell the agent which reminder the answer belongs to.

The test is data-driven, and each row states the path it expects to read back. It covers a UTF-8 name with a space, an accented letter and "#"; raw bytes that are not UTF-8 together with a "%41"; a NUL; no path; and no identifier. For a valid row it checks three arguments: the flag, a URI that decodes through localPath to exactly the expected bytes, and the identifier unchanged.